In the loopback lobby test where a hundred clients play fifty games at once, each pair's setup is written out inline as one long chain of requests. That chain is hard to read, and other tests cannot share the same steps. The pair setup should read as two clear phases, entering the lobby together and then playing up to the cards, and it should behave exactly as it does now.

Right now each pair sets `ready` through one long `&&` chain. Both players attach with REQ_MULTI_ATTACHMULTIPLAYER and are added with REQ_MULTI_ADDMULTIPLAYER. The invitor then sends REQ_MULTI_INVITEMULTIPLAYER, the invitee waits for MSG_INVITEMULTIPLAYER carrying the invitor's name, the invitee sends REQ_MULTI_ACCEPTINVITATION, and finally followAcceptanceToTheCards runs. Any failure stops the chain early, and a failure in the expectPayload or followAcceptanceToTheCards step leaves its message in `why`. I want to split this into two helpers. The first, enterLobbyTogether, covers the attach and add steps. The second, playUpToTheCards, covers the invite, the acceptance and the deal. These are named steps that other tests in the file can probably reuse.

The helpers must keep the same order of requests and the same short-circuit behaviour, so the counting in `holdingCards += ready ? 1 : 50` and the later fail message still hold. The argument order differs between them: enterLobbyTogether takes the invitee first, while playUpToTheCards takes the invitor first. I need to make each helper's body match the sequence it replaces. That means the invitee is attached second but added first. playUpToTheCards probably wraps the invite/expect/accept steps and then calls followAcceptanceToTheCards. I still need to check whether anything else calls followAcceptanceToTheCards directly. The existing test should pass unchanged, which shows the behaviour is preserved.